Messages shown by the export dialog, both notices and yes/no questions, go through stock Qt message boxes. Those boxes may read text like "<b>" or "<img>" as rich text. Text that comes from services or files should appear exactly as written, never rendered as markup.

Right now ExportDialog sets m_showMessage to call QMessageBox::information and m_askYesNo to call QMessageBox::question. Both use the box's default text format, Qt::AutoText, which guesses rich text when a string looks like HTML. A service reason or a file name with angle brackets could come out bold, or as a broken image, instead of its literal characters. Each call site could build a QMessageBox by hand and call setTextFormat(Qt::PlainText). Since other windows show the same kind of text, I would rather route through one shared helper, PlainMessageBox, with a show that takes an icon and an ask that returns a bool. The Yes comparison then lives inside ask. The helper still needs to be written, and probably other dialogs should switch to it as well.

A test should pin down two things. The box's text() must equal the raw string, including the markup, and its textFormat() must be Qt::PlainText. The startup test does this for the main window's message, and a status label must likewise carry the string with PlainText format.